Today the first screen checks whether the service can be reached before its first call, and that check looks up the service's host name on the spot. The lookup can block while the name is resolved, or give a slow answer. When the app launches, it should already be looking up the service's host, so that the first network check finds the address ready and never waits on a lookup. I want a test on the app delegate that proves launch starts this lookup for the configured service host.

Right now reachabilityFlagsForHost calls getaddrinfo directly every time it is asked, so checkNetwork blocks for the full lookup. I am moving host answers onto a background-refreshed HostAddressCache. Literal addresses and localhost names are still answered with no lookup. A name that has not resolved yet gets presumed flags, which mean reachable if any route or local interface is up. Because of that, a first check that runs before the lookup finishes would report reachable without ever having looked at the real host. So the lookup has to start early. The best point is applicationDidFinishLaunching, before analytics start and before the root controller is installed, so screens get the address by the time they check. I call common::prepareNetworkCheck there rather than adding lookup code to the delegate. That keeps the knowledge of serviceHostName in CommonNetwork, next to checkNetwork.

For the delegate test I set SERVICE_HOST to a test name and install a ScriptedResolver through HostResolverScope, so no real DNS is touched. I launch, wait for HostAddressCache::shared() to go idle with a 5-second limit, and assert that exactly that one name was asked. SERVICE points at the loopback server, so the launch's own lookup request still goes to it. That request is drained at the end with waitForLookup, so it does not leak into later tests.